The band list dialog (Frequency Select) has four faults to fix together. "Write File" on a missing list creates the file, but the dialog still shows the "not found" note and does not name the file in its caption. A row marked "Frequency Error" stays red, with the buttons disabled, after the operator corrects or clears it. On a first start every band's list is missing, although default lists ship with the program. The sync timer waits on the radio at every tick, so a silent radio stalls typing and the syncs drift from 3 s.

I'll start with the sync timer, because it shapes the rest. SyncTimer_Timer runs every kSyncTimerMs (100 ms). It counts SyncTicks and sends a sync once the tick count times the interval exceeds kSyncSpacingMs. It then calls ReadReply on every tick. The comment says it counts ticks instead of time because each tick waits for the radio's reply. That wait is the problem. With an answering radio, the waits stretch each tick, so three seconds of ticks is not three seconds. With a silent radio, every tick probably sits out a full reply timeout, and keystrokes in the dialog wait behind it. The existing test pins syncs at ticks 31, 62 and 93, which locks in the tick counting instead of the timing the operator actually sees.

I'll make the timer time-based and non-blocking. It keeps a LastSyncTime, syncs once more than 3.0 s have passed since then, and sends the sync without waiting (gSendSync with 0). It then watches RadioBytesPending. When the count stops changing for the settle time, it takes the reply with TakeReply. I considered keeping the tick count with a shorter reply wait, but any wait inside a tick still holds the dialog. Sampling bytes across ticks removes the wait entirely. The link indicator stays with the link watch, which judges by the time since the radio last spoke, so the timer no longer needs a blocking read to keep that honest. The test runs the dialog twice, with an answering radio and a silent one. It types into txtInfo(2) every 0.37 s and clicks Exit at 10 s. It expects exactly three "U" syncs, spaced more than 3.0 s and less than 3.2 s apart, and each keystroke echoed within 0.01 s.

For "Write File", cmdWriteFile_Click only calls SaveSetupFile. I'll note beforehand whether the file exists. If the save succeeds and the file is new, the caption becomes the current path joined with ListFileName, matching what Form_Load sets on a successful load. The "not found" note is cleared only if txtInfo still holds that file's note, so an unrelated message survives. Writing a file that already existed leaves txtInfo alone. The frame-captions test will check the note for each of the four bands, then the cleared note and new caption after writing. It also covers the case where the file already exists and the message is left untouched.

For first start, Form_Load will copy the band's default list into place before LoadSetupFile. It copies only when p.bandListFolder is set and the file is absent, so an operator's file, even an empty one, is never replaced. It only copies from a source that is a regular file, and copy errors go into an error_code instead of throwing. Elsewhere, the default list files probably have to ship with the program and be copied into the build folder in the same layout. ctest also has to set QD6250_BIN_DIR. Without it the test skips.

The defaults test opens every band button. For each band it expects no "not found" note and a filled first row. Every non-empty row but the last must parse through SelectDigits, fall within InRadioRange, carry a mode ListModeCode accepts, and have an info text. It also checks that a hand-written M40List.txt is left byte for byte, and that the copied M20List.txt begins with the expected 20 m entry.

For the error mark, whatever sets the red foreColour and lblError on cmdGetFreq needs a counterpart when a row's text changes. The mark goes as soon as the text is a valid frequency again or is emptied. lblError hides and cmdGetFreq, cmdSort and cmdWriteFile come back only when the last mark clears. The test checks that the row is unmarked after being retyped to "7.12" and then "7.125", and that emptying the other row clears the error label.